When the scorer reads a passing word, meaning one the model does not name and that gets only a short-lived record, it works out that word's signature afresh on every read. That means copying the stem, checking the model's stem filter and packing spacing and type each time. Each window position can read the same passing word again. On text full of unnamed words, such as logs of ids, this is repeated hot-path work. The signature should be worked out once per passing word and reused by every read, with output unchanged.

Today `Scorer::unnamed(const Word &w)` does two jobs in one. It forms the key from the first three stem bytes, zeroed when `may_name_stem` rejects them, plus the spacing bits and `token_type`. Then it looks up `contributions_`. The windowed scoring path calls it for every passing word at every position `p`. The lexicon already forms each passing word once, in `pass`, into a ring slot. That is the natural moment to form the signature as well. So I split the key computation into a static `unnamed_signature(model, w)`, and `unnamed` takes the signature. The lexicon cannot know about the scorer, so `pass_unnamed` takes a second callback alongside `names`, sharing `names_context_`. The session passes a thin wrapper over the model, or null exactly when it passes null for `names`. `passing_signatures_` is sized with `passing_` and indexed by the same `word & (kPassingWords - 1)`. That keeps its lifetime tied to the record's: it is overwritten only when the ring slot is reused. The signature depends only on the word and on the model's stem filter, so caching it is fine as long as the model stays fixed for a session.

`fill_unnamed` works from a kept token's word, which has no stored signature, so it calls `unnamed_signature` directly. A test should show that shared and plain scoring still give identical output over text with many passing words. The existing same-output-as-unbounded comparison runs both shared and plain scoring, but compares each only with its own unbounded run.